When ffmpeg can't be found or fails to start, starting a recording looks like a normal recording that just ended. The log says "Recording: Process Finished", an MP4 conversion is attempted on a file that was never written, and the dome camera reports no error. The frame should instead log the start failure with its reason, set it as the camera's last error, and leave the frame in the not-recording state. Otherwise operators have no idea why nothing was recorded.

Right now RecordingFinished marks the run finished. If the run is not a conversion, it calls StartMp4Conversion on RecordingFilename and logs "Recording: Process Finished". It never checks why the process ended. RecordingProgram falls back to plain "ffmpeg" when FFmpegProgram is empty, so a missing binary fails in the runner's start. That failure then reaches this hook exactly like a normal exit. I'll read the runner's StartError(), checking the Runner pointer first. When it is non-empty, I log "Recording: Error - ffmpeg did not start: " plus the reason, and I skip both the conversion and the "Process Finished" line, because there is nothing to convert.

I only touch frame state when this is the current recording: not a conversion, and &aRun == FcmdLine.get(). A retired run that fails late must not clear a newer recording's state or overwrite the camera's error. For the current run I set the error on FDomeCamera (it may be null), set FRecording to false, call UpdateSendCamPosTimer, and set the state to comNotRecording. Handling this in the finished hook keeps one path for every way a run ends, instead of adding a separate failure callback. I'll also correct the comments about the fallback and about the timeout: per the runner tests, the runner now ends an ffmpeg that does not quit.

A test should point PATH at an empty folder so that FFmpegProgram returns nothing, start a recording, and then check the following. The error line appears once and contains strerror(ENOENT). No "Process Finished" line appears. The frame is not recording and its last state is comNotRecording. The camera's last error starts with the error text. The video folder stays empty.